When a RAW and its JPEG share one XMP sidecar, clearing a field on one twin does not hold. Removing stars, a colour label, the tag, a reject or a caption counts as "no decision", so the other twin's value stays in the shared sidecar and can come back after the folder is reopened. Also, when both twins are edited before one save, the newer decision does not reliably win. The shared sidecar should hold, field by field, the newest decision made on either twin, clears included, whatever the save timing. A twin that decided nothing must still blank nothing of the other's.

Right now `mark_record_changed(app)` only sets `sidecar_dirty` and `xmp_dirty`. The twin-merge header describes per-field serials: the serial of the save that last brought a change of that field. It also says a twin silent on a field never blanks what the other decided. Two gaps follow from that. First, two edits carried by one save share a serial, so their order is lost; which twin wins then probably depends on some fixed order rather than on time. Second, a clear has no value to put in the sidecar, so the merge reads it as silence. The other twin's rating, label or caption fills the shared sidecar. On reopening, the cleared twin probably picks that value back up.

I want the timing attached to the edit, not to the save. `next_decision` bumps a counter on `AppState`. `mark_record_changed` takes the records as they were before the edit and stamps every field that differs now, including fields that went from set to empty. I record that through the existing `note_decision` overloads. `records_before` collects the prior records. Stamps of 0 still mean "untouched since the open", so a twin that did nothing keeps its power to blank nothing. I rejected the alternative of always letting an empty value win. That would let an untouched twin wipe the other's decision. Keeping save serials and adding a tiebreak would not recover the true order either.

Every path that changes records has to capture the before state and hand it over. That covers `edit_current`, `keep_strip_photo` (the rejected burst photos) and `apply_iptc_form` (all batch targets). `store_crop` and `store_develop_change` stamp crops and develop settings themselves, with one stamp shared by the photo and its twins. `store_crop` then only sets the dirty flags, so the plain flag-setting becomes a private helper. In the twin test, `set_record` must go through the same path. If it kept setting the flags by hand, its edits would carry no stamp and the test would prove nothing about ordering.

There are a few edge cases in what "cleared" looks like. Stars set to 0 still write `XMP-xmp:Rating` as "0". A label is removed by setting the same label again. Un-rejecting restores the photo's own rating, so the sidecar reads 3 rather than -1 or nothing. An emptied caption may be stored in ".vantelle.json" as no caption at all. The test should compare a decision tuple (rating with reject as -1, colour, tagged, caption) rather than whole records.

Reopening is the risky part. After a fresh open the decision map starts empty, so a later save that rewrites every sidecar must not resurrect the other twin's value over the cleared one. That depends on the cleared twin's JSON record and the sidecar agreeing.

For tests, the existing newest-decision test should also run with both decisions made before a single save. A flush before the first decision keeps the other photo's rating out of that save. A new test should clear each of stars, label, tag, reject and caption on each twin after both were decided alike. It should check the shared sidecar's four tags, both twins' JSON entries, and the in-memory records across two reopenings. Each reopening ends with another photo rated and a save, so every sidecar is written again.